The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded by hand into columns. Wrapped continuation lines line up in different ways from file to file. This test helper that renders plucked strings is one example. The layout should follow one consistent style everywhere so that future changes show only real differences. Behaviour must not change.

In the Pluck struct, the trailing doc comments on amplitude, decaySeconds, glideCents and glideSeconds are padded by hand into a wide column. In renderPlucks, the glidePhase calculation and the accumulation into out[(size_t) i] each sit on one very long line. The same patterns appear across the project: one-line constructors with empty bodies, and continuation operators that are indented off by a column. So I am applying a single formatting style across the codebase rather than tidying this one helper by hand. That way the result is reproducible and stays consistent. In this file it means trailing comments on adjacent lines aligned one space past the longest of those lines, and breaking each long expression before its multiplication operator, with the operator lined up under the assignment's equals sign.

The one risk is a token change that alters evaluation. The wrapped lines must keep the same operands and the same order of multiplication, because with doubles a reordered product could shift the rendered samples slightly. I only add whitespace and line breaks, so every expression stays identical. No new test is needed. The existing pluck-based tests should keep passing unchanged, and that confirms the rendered signal is the same.